Two Voltwright programs started on the same data folder both open its workspace and both write it, so one quietly overwrites the other's projects. A later start should pass its request, such as a route or a file to import, to the program already running and then exit. Screenshot and bench runs, which write their own results, should refuse that folder and say why. Quitting should not lose fresh edits. A stored workspace that cannot be read in full should be kept rather than replaced. An import refused for its size should not also show the generic import-failed message.

Right now main calls dataFolder(options) twice and builds a SqliteKeyValueStore and a WorkspaceStore on that folder without checking whether another process already has it open. Each program holds the whole workspace in memory and saves it back, so two programs on one folder take turns overwriting each other, and the last save wins. SQLite's own locking only orders the writes. It does not stop a whole-state overwrite, so relying on the database alone is not enough. Opening a read-only second window would be confusing too. The rule I want is one writer per data folder.

So I compute the folder once and claim it through a SingleInstance object before any storage is opened. If the role comes back as Other, main never touches the workspace. It sends its request, built from the options and arguments by handoverFrom, to the running program and exits 0 once that program answers. I give it a generous 30-second timeout, kHandoverTimeoutMs, because the running program may be busy preparing a view. If nothing answers, I print that nothing was changed and exit with kFolderInUseStatus, which is 3. Runs with --screenshot or --bench-frames cannot be handed over, since they produce their own output, so they are refused up front with the same status and a hint to pass --data-dir. The first program has to answer these requests. It needs the window, the workspace, the dialogs and the router so it can route or import, and I wire that up just before window.show().

A handed-over import needs the same code path as a command-line import or a dropped file. That means importProjectFile and kImportFailedMessage should move out of the shell's file-drop code into an app-level project_import, along with an importAndOpen helper that the drop importer calls. Main and the existing file-import test then use the app:: names.

There are two edge cases in import and load. An import refused for its size already produces its own notice, so the generic failure dialog should only appear when workspace.lastActionRefused() is false. Otherwise the user gets two messages for one problem. Notices like that, and a workspace that was only partly read, are collected by a WorkspaceNotices object and shown once the window is up. For the partly-read case, WorkspaceStore gets a keeper from unreadableCopyKeeper(folder). It writes the stored text to a workspace-unreadable-*.json file next to the database before the first change replaces it. That copy must be whole or absent, must never clobber an existing file, and must not be made twice for the same text.

Losing work on quit is the other way data goes missing. A CleanShutdown object tied to the window and frame should have the open page store pending edits immediately. On the lab page that means finishPendingEdits, which saves even inside the loading guard. The autosave should also keep steady editing no more than one delay behind, and an edit made during the guard should be saved after the guard ends instead of being dropped.

Tests should pin down several things. A load by itself causes no save. A burst of edits produces exactly one save after the delay. A guard-time edit ends up stored. Continuous editing saves repeatedly. finishPendingEdits stores the change at once both inside and outside the guard. For the unreadable copy, the tests should check the free-name choice, that an existing file is left untouched, that keeping the same text again returns the earlier copy, that a missing folder gives nothing, and that a workspace with one bad entry still opens the rest. Single-instance behaviour, meaning the handover path and the status-3 refusals, probably needs its own test, and I still need to check where that fits.